Painting a save card while scrolling spends more time than it should on the card's plain middle. Filling that middle separately from the copied bitmap is slower than copying it for card-sized shapes. Cards should paint quickly again, and large filled shapes should still fill their middle.

Right now `copy` takes an optional `middle` colour and a `band`. When `middle` is given, the border band of the bitmap is copied and the inner area is filled with that colour, which saves work on big shapes. On card-sized bitmaps this backfires. As I understand it, the raster engine hands each tall blend or fill to worker threads, and waking those threads costs more than copying a small middle. My fix is a size threshold on the middle's pixel area, computed as (width − 2·band)·(height − 2·band) in qint64. Below the threshold I set `band` to 0, so the bitmap is copied whole and nothing is filled. I'm not tuning the engine or adding a per-caller flag, because a single local cutoff covers everything that calls `copy`.

The threshold changes what the existing filled-middle tests exercise. Their shapes are around 70×50, so the fill path would no longer run. I'll enlarge the test rects and give them a 480×360 device-pixel-ratio canvas, so that every scale still goes above the cutoff. A test should pin down that a large shape's middle comes out as the fill colour. A small card should probably render the same as before.